When the capture command is given `--proxy` with a port that is not a number, for example `127.0.0.1:abc`, it is not refused up front. The comment says such a run once ended only after the web was written. The argument should be rejected at once, with exit status 2 and a clear message, and the output directory should not be created.

Today `--proxy` in AddCaptureCommand is a plain option with no check, so any HOST[:PORT] text is accepted. A bad port only fails later, after the destination has probably already been made. Other options such as `--stop-wait` already use CLI11 `->check(...)`, so the natural fix is a custom CLI::Validator on `--proxy`. That keeps the refusal in the same place as the other argument errors and gives the usual status 2. Parsing the value myself in the capture code would come too late.

The validator splits at the last colon. An empty host is refused. A value with no colon passes as a bare host. A port must go through ParseInteger and lie from 1 to 65535, so I need to include base/number.h. The test should pass `--proxy 127.0.0.1:abc`, expect status 2 and the exact text "the port \"abc\" of the proxy is not a number from 1 to 65535", and check that root_/w does not exist.